Two places that lay out text in panels (a notice's lines and the campaign save prompt) each break over-wide words, such as a file path or a typed save name, by their own hand-written loop. I want one shared text routine that both use, so the breaking of such words behaves the same in both places and is tested once.

Today notice_lines runs its own loop. It takes fit_width heads off each wrapped line, falls back to a single UTF-8 character when nothing fits, and trims leading spaces. The save dialog has a private fitting_pieces that builds pieces character by character, using strict "<" and ">=" comparisons against the limit. The two overlap, and they differ in whether a piece may be exactly the limit wide. I'll add split_word to the text module next to wrap_pixels and fit_width. It returns the word itself when it is at most width wide or the font is null. Otherwise it walks whole UTF-8 characters, skipping continuation bytes (top bits 10), and starts a new piece before a character that would push the current one past width. A non-empty check keeps a single too-wide character on its own, so the loop always moves forward.

Both callers then switch to it. Because the inclusive bound differs from fitting_pieces' strict one, set_words_in_lines should pass limit - 1 to keep its old behaviour. The test should check several things. Every piece of a long word with a two-byte letter measures at most the width, and no piece starts on a continuation byte. The pieces rejoin to the original word. Width 1 yields one letter per piece, and a short word comes back whole.